In the invoice edit form, typing an amount or fuel cost the way Poles write it, such as "12,50" or "1 234,50", is refused. The error shown is an English toolkit message. These boxes should accept comma decimals and grouped thousands. Text that is not a number should be refused with one Polish sentence that names the box.

Right now TForm6::BitBtn2Click reads KwotaEdit and PaliwoEdit with Text::toFloat. That parser is strict and expects the program's own full-stop format. So "12,50" throws, and the user sees "'12,50' is not a valid floating point value". The cause is that toFloat was written for texts the program produces itself, not for what people type.

I'll switch both boxes to the user-facing parser, Text::parseNumber, passing "Kwota" and "Paliwo" as the box names. Then a refusal reads, for example, "Kwota: „abc” nie jest poprawną liczbą." I won't loosen toFloat. Other code probably relies on it staying strict, and it still needs to reject grouping. The empty-fuel default of "0.00" stays as it is, and so do the money() rounding to cents and the Update statement. The invoice-adding form and the trip and advance forms need the same treatment. Tests should show that "12,50" and "40,5" are stored as 12.5 and 40.5, that "12.50 zł" is refused with the Kwota sentence, and that a bad fuel value gives the Paliwo sentence.